Closing a window can run its controls' event handlers while the window is being torn down. Its owned controls are freed one by one, last first, so a handler may touch controls that are already gone. While an owner is being freed, it and the controls it owns should raise no events.

Today the TComponent destructor deletes FComponents from the back, and each child removes itself from the list. Notify only suppresses handlers while FLoading is set, so a control that changes as a sibling goes, or as it goes itself, still calls its handler. That handler usually reaches into the form and finds freed controls. A component does not know it is dying until its own base destructor runs, and by then the derived parts are gone. So the owner has to mark itself and every direct child before the first delete. I'll add an FDestroying flag, set it on this and each element of FComponents, and check it in Notify next to FLoading. Grandchildren get marked when their own owner's destructor runs. That probably covers the common case, but a grandchild that fires while its owner's earlier siblings are being freed is not marked yet.

A public Destroying() accessor is needed because some handlers bypass Notify. TUpDown::Change calls OnChanging directly and must test Destroying() as well. Other direct handler calls still need a look. A test should free a form whose control handlers reach into siblings and check that no handler runs. It should also check that events still fire normally before destruction begins.